The test that deallocates browse references from a second thread while their results are still queued, with more browses created and dropped on the main thread at the same time, does not check the right things. It polls with a time limit until the eventfd count falls and accepts any count at or below the expected one. So it can pass on a lucky timing or hide a miscount. It also never shows that the shared connection still works afterwards. The test should prove two things without depending on timing: the connection keeps serving after this churn, and every released operation is let go of exactly.

The test takes its eventfd baseline before anything has been browsed. It starts 50 browses whose results are left queued, releases them from a `releasing` thread, and creates and drops 50 more on the main thread. It then checks that the first 50 recorded no events. Last, it sleeps in 20 ms steps until `open_eventfds()` is at most the baseline plus one or `kDeadline` passes, and then asserts `EXPECT_LE`. The slack allows for the bus's own wake-up descriptor. The problems: the bound is one-sided, it relies on a deadline, and nothing shows the connection survived.

My plan is to make the ordering explicit. First I start a long-lived browse into `refs` and pump it until all five announced devices are added. That brings the connection and bus fully up before the baseline is taken, so lazily created descriptors cannot skew it. After the churn I start one more browse and pump it to five adds. The daemon answers requests in order, so once this browse is answered, every earlier release has been processed. That replaces the sleep loop with a real synchronisation point and also shows the connection still serves. After that I can assert an exact `EXPECT_EQ(eventfds_before + 1, ...)`. The extra one is probably the final browse, which is still live in `refs`. I need to check that each operation holds exactly one eventfd, or the equality will be wrong.

I'm dropping the per-index "no events" check for the first 50. It isn't what this test is about, and a callback already running on the dispatch thread when the release lands could probably record something legitimately. The `seen` vector grows to 102 so that the slots for the opening and closing browses stay separate from the churn indices. Both pumps use `ASSERT_TRUE`, so a dead connection fails the test quickly instead of producing a confusing count.